Units currently do very little each frame. Their animation set and script coroutines are not advanced, and speed- or collision-driven animations never play. The per-unit debug overlay is never drawn even when debug output is on. A freshly cloned skinned unit can be drawn before its bones are bound. The unit's path also never learns which walkable surface it is on, or whether it should stick to it, so path building and following cannot project onto the ground.

The per-frame update should do all of this in a sensible order. The debug overlay should show the unit's name, heading, speed, state, position, debug lines and variables at its screen position, plus its direction, path, target and bounding box.

Right now `CUnit::Update` only does frustum culling and then clears `m_DebugStrings`. Everything else a unit needs per frame is missing from it: advancing the animation set, resuming Lua coroutines, and the speed- and collision-dependent animation updates. Probably each of those already exists as a member and just needs calling. `DrawDebugInfo` is declared but has nothing behind it, so `m_OutputDebugInfo` has no visible effect. `m_Path` is a member that movement code relies on (`BuildPath`, `GetPosition`), but `SetSurface` stores the surface only on the unit, and `CopySettings` never tells the path about sticking to the surface.

Order inside `Update` matters. Animation set and coroutines go first, because scripts may move or turn the unit, and culling should see the result. Culling must run before bone binding, since binding checks `m_InFrustum`. The debug overlay must be drawn before `m_DebugStrings` is cleared, otherwise the lines added this frame are lost. That clear stays last.

Cloned skinned meshes have no bound bones until the hierarchy is updated with real world matrices. I'll scan the geometry object's meshes for any that are skinned without bound bones. Only when one is found, and only when the geometry object is visible, the root dummy exists and the unit is in the frustum, will I take the root dummy's parent world matrix. If there is no parent, I use identity. I then run the root dummy's update and hierarchy update with identity-world skinning turned off on the animation controller, and switch it back on afterwards. Restricting this to visible, in-frustum units avoids paying the cost for units that will not be drawn this frame. Checking first means the normal frame does no extra hierarchy walk.

The overlay needs the unit's screen position. `lua_Object::DrawDebugInfo` currently does its own view/projection/viewport maths inline, so I'll share a single projection helper, `ProjectToViewport`, between the two rather than copy it. The text goes 10 pixels per line below the projected point, and is skipped when the point does not project. The 3D parts are drawn regardless. The direction triangle is sized as five times the radius, or 100 when `m_Radius` is negative. The rotation start direction is drawn only when its x is not `kNoValue`. The path draws itself, the target gets a diamond only when `HasTarget`, and the box corners only when `m_pRootDummy` exists. Transforming the eight box corners is the same work `IsInFrustum` does, so I'll pull it into a small const helper used by both.

Alongside this, `SetSurface` passes the surface to `m_Path`, and `CopySettings` sets the path's stick-to-surface flag from `m_PositionFromSurface`. That is probably copied from the source earlier in that function, which is worth confirming. I'll also fix the misleading comment in `SetSurface`. The null-surface branch is about missing ground, not height speed. The header needs the new private declarations and `CPath m_Path`, and the ScreenPoint header must provide `ProjectToViewport`.

Tests should check a few things. A unit with debug output on draws the strings added during the frame, and they are empty afterwards. A newly cloned skinned unit gets its bones bound the first frame it is visible, and the identity-world skinning flag is back on afterwards. An off-screen unit skips binding. After `SetSurface` and `CopySettings`, the path knows its surface and stick setting. The frustum result is unchanged by the corner refactor.